Several headers and sources in the library code drift from the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are padded unevenly. The tree should match the formatter's output, so that real changes are not buried in whitespace churn.

In this header, "outcome.h" sits above "manifest.h", which breaks the alphabetical order the rest of the include block follows. The Recovery constructor declaration runs as one long line. The trailing comment on catalogueId in FolderReading is padded with several spaces instead of the single space used elsewhere. The same drift shows up in the neighbouring files. LibraryFolder's and Session's constructors overflow, the Verifier alias is wrapped in a way the formatter does not produce, AssetManifest's comments are over-padded, and Session's includes have "pairtostore.h" and "posix/threads.h" out of place. Hand edits probably did this without the formatter being run.

The fix is to run the project formatter across these files rather than fix them by hand. That keeps wrapping, alignment and include sorting consistent with the configured style. Some wrapping moves the other way too: the MediaLivePhotoLoader constructor now fits on one line and gets joined. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should produce no further edits.